Several demo-data writers each carry their own copy of the same steps for building a single-frame raw picture: make the bitmap, attach a display buffer of the set's size, and walk every row and pixel with a painter. This file has one such copy. The copies should share one implementation so that fixes and behaviour stay consistent across writers.

Here the template NewPicture takes a ColorFormat and a painter. It calls stdBitmap_New with STDBITMAP_RAW and builds a BufferFormat of kWidth by kHeight, then creates a frame with stdDisplay_NewBuffer. If that fails it frees the bitmap and returns null. Otherwise it stores the frame in frames[0] and calls paint(row, x, y) for each pixel, with rows offset by bytesPerRow. The other writers repeat this almost word for word. The 565 scene and the room writer memcpy 16-bit values, and the evening background writes three bytes per pixel. A shared demodata::NewPicture(format, width, height, paint) in a Pictures header covers all of them.

This file's painter already takes the row pointer, x and y, so I keep the local template and make it a thin forward that passes kWidth and kHeight. That way its callers don't change, and I don't have to redo each call site. The shared helper has to keep the same failure behaviour: null when either allocation fails, with the bitmap freed if the frame can't be made. Finish and the other callers still check for null. A test should build a small picture through the helper and check its width, height and a few pixel values, including a row past the first, since that is where bytesPerRow padding matters.